The tests for the editor's lower row refer to Nuvra parameters by hand-typed string IDs such as "NuvraFXPreReverb", "NuvraFilterPreReverb" and "OutputGain". The same IDs are spelled out in the editor and in other tests. If one of them is renamed or mistyped, the compiler says nothing and the failure only shows up at runtime. These tests should name parameters the same way the rest of the code now does, so that every ID comes from one shared definition.

At present this test file holds raw string IDs in two places. One is the kPairs table, whose parameterId field is a const char*. The other is the setRawValue call in the small-knob hover test. The editor, the hosted-plugin parameter table and the reverb module tests are moving to the NuvraParameter enum, with parameterIdOf turning an enum value into its ID. If this file keeps its literals, it will be the one place where a typo or rename slips through unnoticed.

I'll include NuvraParameters.h and bring in halcyra::NuvraParameter with a using-declaration. parameterIdOf has no using-declaration here. It is probably found through argument-dependent lookup on the halcyra enum, which is worth checking when I compile. The kPairs table gets its IDs from parameterIdOf. Because that call probably returns a juce::String that is built when the table is set up, a const char* field can't hold it, so the field becomes juce::String. I could store the enum in PairCase instead, as the editor's PanelKnob does. But whatever reads parameterId probably expects a string, and keeping a string leaves those call sites alone. The tests should behave exactly as before, as long as parameterIdOf returns the same strings the literals spelled. The parameter table test already checks those IDs against the host, so that is where a mismatch would show up.